The facet density used for hydrostatics meshes belongs to this one hull generator, so other hull generators cannot measure displacement at the same resolution. It should be shared across hulls so that hydrostatics from any generator agree, keeping the value at 8.

Today the class declares `HydrostaticsDensity` as a static constexpr member set to 8. It serves as the default `Density` of `CreateUnderwaterMesh`, and a comment says it keeps a lofted hull's displacement within 0.01 % of the surface's own. Other generators could reach it as a member of this class, but then they would depend on this header and its bulb and surface includes. I would rather move the constant, with its comment, into a common hull hydrostatics header and include that here.

The default argument still names `HydrostaticsDensity` unqualified, so the new declaration must be visible at that point. If it sits in a namespace, that lookup needs checking. Any uses qualified with this class's name, probably in the .cpp, need updating. A test should check that the default underwater mesh still uses density 8 and that the displacement it gives is unchanged.